Parameter uploads and downloads handle damaged or unfinished files badly. An upload that is cancelled, refused by the bench, or stopped by a trace or disk failure leaves a half-written .CAL file in place of the earlier good one. A file cut short, for example by a full disk, can still load on a later download. When a file cannot be written, the operator sees only a terse state text. Error messages show file bytes raw, so a zero byte can cut the message off.

Wanted: a file is replaced only when an upload finishes; a cut-short or non-ASCII file is refused on download; the reason, naming the file and the system's cause, reaches the operator; and file contents in messages are escaped.

Today the upload writes each parameter straight into the target file as the bench answers. `FilesOpen` looks at a plain `m_paramFile`. Any run that stops part-way therefore leaves a truncated file where the operator's earlier one was, or a fragment where there was none. This covers Cancel, a bench that keeps refusing, a trace that fails, and a disk that fills. On the read side, `ParseTransferText` takes a last line without a line end as a normal value. So a file cut in mid-value such as "-4.700e-" would be downloaded as if it were whole. Its messages build the offending text with `QString::fromLatin1`, so a zero byte goes into the message as is. It refuses a zero byte in a value but lets other non-printable or non-ASCII bytes through to the bench.

The root cause is that the upload commits to the final path from its first byte. Deleting the file on failure is one fix, but it loses the earlier good file, and that file is the one the operator most wants kept. So I write the upload through an atomic file and replace the target only once every parameter is in. On a failed write, the run ends with " File Error ", and `FileErrorDetail` gets "Cannot write to <path>: <reason>. The file was left as it was." For downloads, an upload always ends its lines. A missing final line end therefore reliably marks a cut file, and I refuse it with " No Param data " at that line. Values must be printable ASCII. I escape number and value text in messages.

The edge cases need care. Blanks after the last line end must still parse, since they carry nothing that could have been cut. An empty file and a file of blank lines report line 0, and then the error text starts with "set.CAL: " and has no line prefix. A cut can land in a header ("// 2") or in a value line. A last value with no line end at all, as in "// 1 A\n  1", must also count as cut. A value over the length limit keeps its old message. A non-ASCII or control byte gets its own reason under the same " Param data too long " state. In the tests, that is how "1.5\xc2\xb0" and "1\x01" show up.

Other code has to move with this. The output interface needs a way to tell the screen why a file ended the run, once the run rests. I call it `ReportProblem`. The UI shows it in an Information box. A trace that cannot be created reports "The trace file tryfile.txt cannot be created: No such file or directory" and ends with " Try File Error ", and it must not leave a parameter file behind. `FilesOpen` asks the upload's atomic file instead of `m_paramFile`. The test `Program` needs to collect problems. The local `readAll` helper gives way to the shared `ReadTestFile`/`WriteTestFile`/`FilesIn` helpers, and the full-disk case needs a `FullDisk` helper.

The tests should pin down several cases. For each of complete, cancel at parameter 3, and repeated refusals of parameter 3, with and without an earlier file, they check the final state text, the file's bytes, and that the folder holds only "up.CAL" or nothing, with no stray temporary file. A full-disk upload must stop before parameter 200. It must report the exact detail with the disk's reason, send that detail once as a problem, and keep the old content. The download "bad.CAL" refusal must also go out as a problem.

For the reader, the new refuse rows and the escaping rows fix the exact texts. Examples are '1\x002' as a parameter number, and "holds a character that is not printable ASCII: '20\xb0C'".